The main window class is a grab-bag that every controller reaches into for its dialogs, status bar, notes box and notebook. In the image list controller, adding images, dropping files and clearing everything all poke at the form's dialog pointers and at the annotation edit box directly. That ties this controller to the form's exact member layout and widgets, so a change to the form breaks it. I want the controller to use the window's dialogs as one group and to clear the annotation through the notebook, not through the widget. Users should see no change in behaviour.

Today TImageListController reaches its dialogs through flat members of the form: AddImagesFromDialog uses form_.SaveDialogForm for the open dialog and reads its result and selected paths from it. AddImageFiles and FormDropFiles give form_.InfoForm to TAddProgress. ClearAll empties form_.Notes->ed_Annotation by hand. Other controllers are moving to take a dialogs group rather than the whole form. The notebook files controller takes a TWindowDialogs and reads InfoForm and OpenSaveGeneralForm from it, and the exe controller reads from dialogs_. So the form probably keeps its dialogs in a Dialogs member now, and the flat members this file uses have to follow.

For this file I only change the dialog access to form_.Dialogs.SaveDialogForm and form_.Dialogs.InfoForm. The null check on SaveDialogForm and the check for a result of 6 with a non-empty ChosenImagePath stay as they are. I could go further and inject the dialogs and store the way the notebook files controller does, but this controller still uses much of the form (Images, Status, NotebookFiles, CloseHoverMenus). Keeping form_ here and touching only the member paths is the smaller step.

The annotation clear matters more. The notes controller connects ed_Annotation's textChanged to notebook->SetAnnotation, so the notebook holds the annotation and the box only shows it. Clearing the widget directly relies on that signal path and on the widget existing. Calling form_.Notebook.SetAnnotation(std::string()) puts the clear in the model. I still need to check that the notes controller, as an observer of the notebook, pushes the empty annotation back into the box; otherwise the box would keep stale text. I also need to check the order: the annotation is reset before form_.Images->Clear(). I have to confirm that setting it then does not leave the notebook marked modified after the clear, or that Clear resets that flag.

A test should add images, set an annotation, run ClearAll, and check that the notebook's annotation and the notes box are both empty. It should also check that progress still reports to InfoForm when that form exists and that add still works without it.